The grid control's interface has dead weight. The setSelectedRange forceRepaint argument changes nothing, so callers have to pass a meaningless true before the select flag. A dragStarted signal is declared and forwarded but no longer serves any purpose. Trim both so the interface says only what the control actually does.

Today CGridCtrl::setSelectedRange takes minRow, minColumn, maxRow, maxColumn, then a bool forceRepaint that the implementation leaves unnamed and ignores, then the select flag. Callers such as the search in the "Modifo" dialog write setSelectedRange(…, true, false) to deselect, which is easy to misread as selecting. I'm dropping the parameter rather than keeping it with a default, because the extra positional bool is exactly what invites that confusion. It has to go from the header comment, the declaration and the definition. Every caller then needs checking: a five-argument call whose fifth argument was forceRepaint would now silently bind that bool to select, so each of them needs a look.

The dragStarted signal goes from both CGridCtrl and GridView, along with the connect in the CGridCtrl constructor. Anything still emitting or connecting to it has to be removed too, and the build will flag those. A test should pin down that setSelectedRange with select false clears the range and that the default still selects.